When a choice needs several control files written and the caller may write some of them but not others, the earlier writes land before the later one is refused. This leaves the choice half applied. Nothing should be written unless every write is permitted, and the caller should still get the existing permission advice.

Today `apply_choice` loops over `writes_for(...)` and calls `write_control_file` for each file in turn. It returns `exit_permission` at the first refusal, so any file written before that keeps its new value. Undoing those writes afterwards would mean remembering old values and trusting a second write that might also fail. I would rather ask first. A new `check_writable` looks at each target with `lstat`. If the file exists, it checks write access on the file; if not, it checks the directory, because the file would be created there. The check uses `faccessat` with `AT_EACCESS`, so it answers for the effective user, as the write would.

Only permission errors, as judged by the existing `is_permission_error`, become `permission_denied`, with the same `permission_denied(path, directory, error)` message. Anything else, such as a missing directory, is left for the write itself to report. `apply_choice` then gets a first pass that only checks, and keeps its write loop and that loop's own denial handling, since the files can change between the check and the write. The client test should pin down that a refused run leaves `set_external_batt_primary` as it was ("0", or still missing). It also needs a way to give `set_internal_batt_primary` its own mode, so one test case can refuse a file that is not the first one written.